Today, when a per-port write over a port bitmap (double tag mode or TPID, a port's default VLAN, multicast join or leave) is refused by the switch partway through, the ports already written keep their new values. The line has then half-applied. A refused line should change nothing. The ports done before the refusal should go back to what they held, and one line should name the refusing port and the reason.

Each command currently loops over the bitmap itself. It calls the set function per port, prints an error and returns CMD_FAIL on the first negative return, and leaves the earlier ports changed. I want one shared helper in this header that walks the bitmap and calls a write callback per port. On failure it calls an undo callback for the earlier member ports, latest first, and then refuses through diag_refuse with port_name and the error text. I use std::function callbacks so callers can capture the per-port "was" arrays. The error text must be copied into a local buffer before any undo runs, because errmsg returns a static buffer that an undo's own failure could overwrite.

Callers have to read each port's old value before writing anything. I can use the same helper with a no-op undo for that read pass, so a failed read is refused before any change. Multicast undo must respect whether a port was in the group beforehand. A test should make a later port refuse and check that the earlier ports are restored and exactly one refusal line names that port.